Scanning a document works only from the scan window: asking for the file name, checking it, choosing the folder, setting up the scanner, acquiring each copy and registering it in CTROL_ESCANEO are all spread through that form. The start action and any other caller cannot run a scan without copying that logic. A file that cannot be written is also reported as a generic scanner communication error. I want one scanning routine any caller can drive with its own prompts. It must keep earlier files on failure, never register a row for a missing file, and tell the operator which file failed and why.

Today this header offers small pieces. AbreEscaner and ConfiguraEscaner prepare the device. RutaProvisional names a hidden file beside the target. AdquiereYRegistra takes a ConexionDatos, a window handle and a DocumentoEscaneado, while EscaneaDocumento takes a ConexionDatos and the loose fields of one page. The loop that ties these together lives in FrmEscaneo::Escanear and FrmEscaneo::PideNombreArchivo. Those methods split the voucher, ask for the name through InputBox, confirm abandoning, warn about a "/" in the name, pick the folder from TxtRuta, and wrap the steps after the voucher split in a GuardaErrores whose only message is "Hubo un error de Comunicacion con el Scanner". Any other entry point would have to rebuild all of that, and every failure inside the guard looks like a scanner fault.

I want the whole road in one function that takes a request and an operator interface. The request carries the voucher, the account, the number of copies, the resolution (defaulting to ResolucionPorDefecto), the pixel type, the window's folder field and the handle. The operator interface carries the questions and notices. The window's own InputBox and MsgBox calls become an operator built on the platform dialogs. The window keeps only what is visual, showing itself with a busy cursor after each page. The result only reports whether the settings reached the scanner, so the caller knows whether a page was about to be acquired.

I could keep passing a ConexionDatos, but the rows always go to the main connection for the current user, so the function can take ConexionPrincipal itself. I could also keep the temporary-name-then-std::filesystem::rename step here. The acquisition layer can already report its last error, though. So I let TWAIN_AcquireToFilename write to the target and read ErrorUltimaAdquisicion afterwards. ErrorAccesoRuta and RutaNoEncontrada are rethrown as file errors so the operator hears the path and the reason. Anything else becomes a scanner error. The guarantee that a page lands whole, with its file and folder entry on disk before the row commits, probably sits below that call and in the file services, and that still needs a look.

The edge cases are several. An empty name means the operator is asked whether to give up. An invalid name gets a warning and the question again. A file that already exists is replaced only on the operator's say-so, otherwise a new name is asked and the copies restart. A scanner or write failure ends the run but leaves the pages already filed. Since the header now needs int16_t and the default resolution, it includes cstdint and the settings header instead of optional.

Tests should pin down that a failed acquisition keeps the earlier file and registers no row. A file error must reach the operator as a file error, not a scanner one. Declining to overwrite must restart the copies under the new name, and abandoning on an empty name must scan nothing.